The device-record test table is longer than it needs to be. A separate case only checks that non-ASCII text in a device name survives, and the compact case covers nothing the others do not. The loopback address helper also spends several lines filling in fields one by one. I want the compact case to also show non-ASCII text kept unchanged, with the other case dropped and every check still in place, and the helper made shorter. The aim is a suite that is easier to read and maintain.

The table-driven test in DeviceRecord.IsBuiltFromEveryRootChild feeds XML snippets in and compares the JSON that comes out. The "compact" case has three children: IPAddr, HTTPPort and BannerSupport. It expects the strings quoted, the numbers bare and the keys sorted. A separate "non-ASCII kept" case then checks a single DeviceName holding "Café 映像". I can merge these two. If the compact case swaps BannerSupport for that DeviceName, one input checks quoted strings, a bare number, key ordering and UTF-8 passthrough together. The expected output then becomes DeviceName, HTTPPort, IPAddr in that order. Numeric conversion is still covered by HTTPPort here and by the "atol rules" case, so dropping BannerSupport loses nothing. The snippet gets long, so I split the C++ string literal across two lines. The split falls inside the text, after "Café ", and adjacent literals concatenate, so the XML stays byte-identical.

The loopback helper builds a sockaddr_in and then sets sin_family, sin_port and sin_addr one at a time. I can return a brace-initialised aggregate instead: AF_INET, htons(port), {htonl(INADDR_LOOPBACK)} and an empty sin_zero. This relies on the struct's field order. That order probably holds on the platforms this builds for, but platforms that put a length field first would break, so I still need to check where this test is compiled.

No production code changes. The tests should still pass unchanged, and the merged compact case now checks the ASCII/number mix and the non-ASCII round-trip at once.